Hex formatting of bytes and words is written separately in several UI files, each calling QString::asprintf with its own format string. The output should come from one shared helper so that every window shows uppercase, zero-padded hex in the same way, and a later formatting fix only has to be made once.

Right now HexByte and HexWord in this file build their text with QString::asprintf using "%02X" and "%04X". Another file defines its own HexWord(int) the same way, masking the value with 0xFFFF. Each helper repeats the width and case rules. Because they are independent copies, they can drift apart over time. I want all of them to call the Hex2 and Hex4 functions declared in NumberText.h. I'll wrap each result in QString::fromLatin1, which assumes Hex2 and Hex4 return narrow ASCII text; I should confirm that before relying on it. I'm keeping the existing wrapper signatures so that callers don't have to change.

The edge case is the int overload. Its mask becomes a std::uint16_t cast, which should keep only the low 16 bits, the same as & 0xFFFF. A test should pin down that HexByte(0x0A) gives "0A", that HexWord(0xBEEF) gives "BEEF", and that negative or over-range ints passed to HexWord(int) still give exactly four digits.